The shell test and the engine test each build their own click sequence for a whole run: OK, the level option, Enter, an answer option per question, then Grade. They even map answer letters to controls in different ways. If either copy drifts, the two tests stop playing the same run and can disagree without anyone noticing. I want one shared definition of how a whole run is clicked, used by both tests.

Today `firstDifference` builds its clicks inline. It starts with kOkButton, `levelOption(run.level)` and kEnterButton. Then, for each of kQuestionsPerLevel questions, it adds `letterOption` of the answer unless the answer is '-', always followed by kEnterButton. It ends with kGradeButton. Its `letterOption` casts the letter offset to an AnswerLetter. The engine test has its own `letterOption` built on `option(4 + …)` and its own start sequence, so the same run is turned into controls by two separate pieces of arithmetic. I'll move the sequence into a model-side support helper, `wholeRunClicks`, that returns RunClick entries. Both tests will play that helper's output. This file then just reads `.control` from each entry. It still calls `session.click` with the control as both clicked and focused, and still reports the click number and `controlName` on the first difference.

Because the engine test will now press options itself, option selection has to live somewhere both sides can reach. So the radio-group clearing moves from `Session::select` into `WindowState::select`, and Session delegates to it. The table controls header moves from shell support to model support, so every includer needs updating. The '-' case, where no option is clicked but Enter still is, must survive the move. The whole-run rows should keep passing unchanged in both tests, which shows the shared sequence matches what each test did before.